When the data provider opens a SQL source, it does not build the real search statement. It runs the source's SQL as written, unless a test hook supplies a builder. As a result, search fields, filter mode, ordering and distinct-key handling are not applied. Parameters get only what the host callback returns, without the search's rules for dates and numbers. The lookup control is also tied to fetch requests by a pointer that crosses threads, when requests should carry its `LookupHandle` instead. The provider should build the statement as the search does, for the connection's engine, and only reach controls that still exist.

Today `OpenDataSet` creates the cursor and asks the optional `StatementBuilder` for the statement, falling back to `params.DataSourceInfo.SQL`. It then walks the cursor's parameters and calls `OnParamValueRequired` for each one whose value is empty, setting Null when no callback is set. The builder is only a test seam, so in normal use the search settings never reach the statement. `finalOrder` is set only if a builder chooses to set it. The memory dataset never learns which key fields make rows distinct.

The search's own statement construction now exists, so I call `BuildSearchStatement` directly and drop the hook from the header. I pass it a copy of the open params and a `TKySearchContext`. The context's `Engine` is `seOracle` when the connection's `NativeType()` is `ctOracle` and `seMSSQL` otherwise. `SqlServerConnections` is true only for `ctMSSQL`. The call fills two `TKyParamsEx`: the statement parameters, which get the provider's `OnParamValueRequired` so host-supplied values still flow, and the key parameters. From the result I take `OrderBy` into `finalOrder` and `SQL` into the cursor. I set the memory dataset's `DistinctKeyFields` and reset `DistinctKeyValues`, filling it only when the key values are an array, so a previous open's keys never linger.

Parameter values are the awkward part. `TKyParamsEx` knows the conversion rules, but it applies them to a dataset through `ApplyToDataSet`, and the cursor is probably not one. I could reimplement the rules against `TParams`, but two copies of the date and number handling would drift apart. Instead I parse the same SQL into a throwaway `TMSQuery`, let the params object fill that, and copy values across by position. This relies on both parsers producing the same names in the same order. I bound the loop by the smaller of the two counts so a mismatch cannot index past either list. That assumption deserves a comment where it is made.

The lookup reference is the second problem. A `weak_ptr` handed to the fetch thread and carried back in messages means the thread holds control ownership machinery it has no business touching. The request should name the control by a plain handle. The provider resolves it through `KyFindLookupWindow` on the main thread, both in `Open` for the initial `FetchStopped(0, 0)` and in `HandleFetchMessage` for `kFetchStopped` and `kDropDownRows`. A control that has unregistered, or whose object is gone, resolves to null and simply hears nothing. On the thread side, `hasLookup` becomes a nonzero-handle check.

Other pieces have to follow. The headers switch from the open-params include to the search SQL one. The fetch thread reads `MaxRecordFetch()` where it used to read `GetMaxRecordFetch()`. The message and thread fields become `NativeUInt`. The registry is main-thread only, which fits because the lookups happen in `Open` and when messages are handled there.

Tests need to register a recorder to get a handle, put that handle in the params, and unregister it in teardown so the static registry does not leak between tests. They should pin several things. The lookup receives `FetchStopped` and drop-down notifications while registered and none after unregistering. A parameter that needs conversion, such as a date, reaches the cursor with the converted value. The final order comes from the built statement. Distinct-only mode still reports a single reliable row, and the distinct key fields are set on the memory dataset.